In the replication table, searching the whole record (find bar, not limited to shown columns) misses values that appear only in cells, such as the kind of reception, a duration or a date in the regional form. The whole-record search should cover every field. The log table should keep searching its raw line, which already holds every field.

Today, when the find bar is not restricted to shown columns, the query has no columns. An empty column list means the finder tests the record's raw text, which is replOriginalRecordColumn for the replication table. That works for the log, whose line holds every field. For replication events, some cell values are derived or formatted and never appear in the event's text, so a search for them finds nothing. I am not adding a per-table special case inside the find controller. Instead, each table tells the controller which columns make up its whole record, and Wire and the controller pass that list through. In this file, the log view passes an empty list, so it keeps the raw-line behaviour. Its ASearchable lambda still excludes BookmarkColumn, which only matters for the shown-columns search.

The replication side passes every column. Its finder, filter proxy and filter workers then have to treat replOriginalRecordColumn as the full event text rather than its one-line cell display. I should check that the log finder still treats an empty column list as "search the raw line". Tests should pin down three things. First, a log whole-record search still matches text in hidden columns. Second, a replication whole-record search matches a duration or date as its cell formats it. Third, the find count and "show only matches" filter agree on the same rows.